When a device is registered, the identity reply's cells go into sales.csv exactly as they arrive. A cell that begins with =, +, - or @ is then taken by a spreadsheet for a formula when someone opens the list. Such cells should be stored as text, while every other cell stays untouched. Registering the same device again must still find it in the list.

Today FuzzRegistrationList builds its expected list from the input's list text, plus the header when the text is shorter than ShortestListText. It then expects one new line of Today, ';' and the raw reply. That oracle only holds while the registration code copies the reply verbatim. Once formula-looking cells are written with a leading apostrophe, the fuzz check would fail, so the expected line has to apply the same rule. I split the reply on ';' and prepend a quote to each cell whose first character is '=', '+', '-' or '@'. Then I join the cells back with ';'. Splitting per cell, and not just checking the start of the reply, matters because any field can start with one of these characters, not only the first.

Edge cases follow from how split behaves. Empty cells, including those from a trailing ';', stay empty and get no quote. A cell that already starts with an apostrophe is left alone. The second half of the fuzz re-registers from the sales.csv as written. The lookup that decides "already listed" therefore has to recognise the quoted form, and that matching in the registration code still needs a look. The test should pin down that exactly one line is appended, that it matches the escaped reply, and that the device is found again afterwards.